Several things go wrong with the document's files. A title block whose name is Japanese is not found in the data folder, and sheets, backups and projects in Japanese-named folders need to work end to end, including messages that name the path. Opening a large sheet whose size code names a smaller title block changes the sheet size, so saving without an edit rewrites the header. Saving silently overwrites a file that another program has changed meanwhile. Autosave copies land in the shared data folder, and the FileUpdate copy can overwrite other sheets or files of the same name.

Today `LoadTitleBlock` builds the title path as `DataFolder() / m_titleFile.str()`. The stored title name is CP932 text, but the file system's names are UTF-8, so the raw bytes never match a Japanese file such as 図枠.A3. That name already passes `IsValidTitleFileName`, which makes the failure confusing. I will convert with `ToUtf8` before joining. The document test should then write a real title block under that name, open a new document with it, and expect title items. A second test should put a sheet in a 回路 folder and check the round trip. That covers open, the title text shown as CP932, save with its .bak beside it, and a missing-file message containing the path text. A project written and read back there should return the same path string.

The second problem is that loading a title block overwrites the document header. For a Tango form, `ReadTangoFile` writes straight into `m_header`. The sheet branch goes through `ReadSheetFile`, and that probably also updates the header. When a sheet is opened, its stored width and height should win, because its items may reach beyond the title block's size and opening must not change what a later save writes. I will read the title into a copy of the header. I only take its width, height and size code when this is not an open, or when the stored size is missing. Passing an `opening` flag from `OnOpenDocument` is simpler than trying to guess intent from header contents. The test writes a 200000 by 150000 sheet with size code 0 and a line near its far corner, next to a Title.A2 block. It expects the size to survive the open, the document to be unmodified, and a save and reopen to keep width, height and size code.

Third, saving needs to notice outside changes. I will record the file's identity at `TakeFileTimes` and compare it before writing. An identity check also catches a writer that replaces the file by rename, so the test uses a rename. The user is asked with Yes/No/Cancel, and Cancel is the default because it loses nothing. Cancel leaves the disk alone. No means save under another name, so `Save` fails and the document records a one-shot request that the frame can take once. Yes overwrites. After the document's own save it knows the file again, so a further save asks nothing. The test also checks that an unchanged file raises no question at all.

Fourth, autosave should stop writing into the data folder. That folder may be shared, so autosave belongs in the user's own state folder. An empty FileUpdate folder also means that state folder, not the root. The current FileUpdate target, the data folder plus the bare sheet name, can collide in two ways. Two equally named sheets from different folders would share one copy, and with SaveFolder set to the document's own folder the copy would be the document itself. The copy name must therefore be distinct per document and never equal to the sheet's own path.

Copies also need cleaning up. Saving, including saving under a new name, should remove the old copy, and so should discarding an unnamed document. The test autosaves, saves as renamed.dcd, and expects the earlier copy gone. It does the same for the unnamed document after `DiscardAutosave`.

Finally, the read-only checks in the test must follow the new folder. They should chmod the state folder rather than the data folder. Because the document was renamed, they should chmod `named.GetPathName()` instead of the original path. The SaveFolder setting needs resetting before those checks. The editor-frame side likely needs a matching check that the recent lists and project dialog handle Japanese paths.